Several lines in the screenshot tool's main program run past the project's column limit. These include the one-line saveFileName override in ClipSeam, the qWaitFor call that waits for clustering progress, and the compress/delta-window wait guard. The rest of the codebase is being brought to one consistent wrapped layout. This file should match it so formatting checks pass and reviews stay readable, with no change in behaviour.

This is a pure reflow. The ClipSeam override of saveFileName returns an empty QString on one line. The progress wait calls QTest::qWaitFor with a lambda checking controller().busy() and progressBar()->value(), with a 60000 timeout. The Compress step is guarded by waitIdle and a 5000 ms wait for deltaWindow(). All three lines are too long. In the other files touched at the same time, the lines are broken at around 100 columns: the saveFileName parameter lists, long argument lists, and if bodies moved to their own line. Case labels are also re-indented to sit level with the switch. So I follow the same style here: put the override body in braces over separate lines, move the timeout argument onto a continuation line aligned under the opening parenthesis, and put the early "return 1" under its if.

Nothing semantic may shift. The lambdas, the timeouts, the order of the short-circuit in the guard, and the shoot calls all stay identical. The if without braces still governs only the return. The check is simply that the tool still builds and produces the same screenshots. Running the formatter afterwards should leave the file unchanged.